Exporting attachments with the attachments command is slow on large stores. Every message is read, parsed and decoded one after another on a single core, and the whole message body is decoded even though only the attachment parts are needed. The command should use all cores for that work. The files it writes, including how it numbers clashing names, must stay the same from run to run.

Right now the command loops over `items` and calls `exporting::SaveMessageAttachments(entry, item, o->out)` for each one. That call reads the message, decodes it and writes its files in a single step. A `std::bad_alloc` is caught per message, reported as "too large to be held in memory", and the loop moves on. Below it, the attachment parts come from a full `Load` that decodes every part, text bodies included. The reading and decoding are CPU-bound and independent per message, so they can run in parallel. Writing cannot: when a name is already taken, the saved name gets a number, and that number depends on the order of writes. If writes happened on worker threads, the same input could produce different file names on different runs. So I will have workers read and decode on every core, and hand each message's attachments to this thread strictly in item order through a callback. The callback calls `SaveAttachment` per attachment, and it returns true to keep going.

Out-of-memory can no longer be caught around the save. It has to travel as a flag on the message, `outOfMemory`, so the same error and exit status come out. To cut decoding work, the structure-only load should record each part's raw span, and only attachment parts get decoded from the bytes. A test should check that the numbering of clashing names and the stdout lines are identical across runs. It should also check that structure-then-decode gives the same content as a full load.